A writer killed while it saves is already known to leave each category file and the settings file whole, old or new. Pages get no such check. A page run killed partway can leave hidden temporary page files in the data directory, and nothing ever clears them. Two page runs on the same directory at once, from the command line or the Publish dialog, can also work over each other. The crash test should show that the next page run clears what a killed one left behind. It should also show that two simultaneous runs both finish: one writes the pages and the other at worst reports that the folder is in use. Only the finished pages may remain.

Today the crash-writes test starts this same program as a writer. The writer loops, adding records to categories and saving the settings, and the test kills it again and again. Afterwards it checks that every category file holds consecutive records and that no stray *.dat file is left. The writer never writes pages, so a kill never lands inside PageFiles. The test says nothing about the hidden ".wareloom-page-" temporaries that page saving creates beside the pages. Those files are named with the process id and a counter, so a process that dies between begin and commit leaves one behind for good.

The page side is being reworked to go with this. PageFiles will no longer keep a spare temporary between pages; it deletes a failed temporary at once. Every temporary shares one prefix so it can be recognised later. A run lock on the data directory lets only one page run proceed at a time, and the headless run will return a new FolderBusy status, 4, when the lock is taken. After taking the lock, the headless run and the Publish dialog both clear old temporaries through PageFiles::removeLeftovers. The test has to pin that behaviour down from outside, where a real kill leaves things.

So the writer calls CreateHTML with the number of categories after each round's saves. That way some kills fall in the middle of writing pages. After the kill loop I plant a file named ".wareloom-page-1-1", which is what a run killed inside a page would leave. I then start two page runs at once and wait up to 60 seconds for each. I would rather drive them through the program itself than add a separate tool, since the test already relaunches itself as the writer. main gets a second mode: with two arguments and "generate" first, it sets WARELOOM_DATA_DIR and returns runHeadlessPublish(true). The comparison needs <cstring>, and the test now includes MainPage.h, HeadlessPublish.h and RunLock.h.

The two runs race, so the checks must be loose in the right places. Each run may exit 0, or 4 if it found the folder busy once its wait ran out. Any other code fails the test, and its standard error is shown as the reason. At least one of the two must have succeeded. After that, no ".wareloom-page-*" file may remain, including the planted one and any the writer left when killed. Hidden files must be listed explicitly or the check would pass trivially. The *.htm files must be exactly Books.htm, Garden.htm, inventory.htm and Tools.htm.

One catch is that the writer can also be killed during a category save, and that leaves its own temporary file. I must not assert anything about that one here. The comment says so, and the pattern only matches page temporaries. The existing check that the *.dat count equals the number of categories still covers the category side.

Last, I check the lock directly after both runs have ended, so nothing else holds it. One RunLock acquires and gets Held. A second one on the same path, given a 200 ms wait, must come back Busy rather than blocking or quietly succeeding. This is what the dialog and command line rely on to turn a second run away.